The calculation's property tests do not cover multi-layer ground. The snapshot check of the section results leaves out the horizontal subgrade reaction Kh that each section's check now carries. Nothing verifies that describing one soil as several identical stacked layers gives the same design.

Splitting a uniform ground into identical layers should change only boundary roundings. The virtual ground and P may shift slightly. Every section value and verdict should match the one-layer result exactly for the same loads. Boiling should be unchanged and heaving equal up to binary noise. This guards the layered ground code against silent divergence from the single-layer path.

SnapshotHoldsWhatTheStoreHolds builds, for every kind and section, a vector of 20 numbers from the snapshot's ChangRow, StressRow, EmbedRow and DispRow. It checks them against the store's gSectChang, gSectStress, gSectEmbed and gSectDisp entries. The ChangRow, EmbedRow and DispRow now also hold a kh, and the store holds three matching gSectKh values per section, but neither is compared. I extend both vectors by the three Kh values in the same order, c->kh, e.kh and d.kh against gSectKh 1 to 3, so the snapshot cannot drift from the store on that column.

The larger gap is layered ground. A useful metamorphic property follows from physics. If the one ground layer is cut at arbitrary depths into layers of the same soil, the design should not change. The exception is where the new boundaries force roundings: cohesion to 0.1, and overburden and pressures to 0.01. Without a boundary, the virtual ground stage interpolates the pressure there to 0.1. So I can't demand bit equality of the whole result. I bound what may move and demand exactness for everything downstream of it.

For the moving parts, ELDLX gets a tolerance of 0.02 m. That widens where the net pressure falls slowly: a cohesion rounding of 0.05 enters four times (2c on both sides), plus 0.01 from each pressure. I derive the slope from the gDL->Pg() load whose EU equals ELDLXU and whose H is positive. The tolerance is then max(0.02, 0.01 + 0.22/slope). P may move by 1 %. I assert the slope is positive so a missing load row fails loudly instead of giving an infinite tolerance.

For the section checks I avoid comparing against the unsplit run directly, because the loads legitimately differ. Instead I capture every section table and result list (C, LS, S) from the split design. Then I restore gInpJiban to the one-layer ground, rerun only CalcSections on the split design's loads, and require identical vectors. With the same Kh in every layer each β reduces to the uniform closed form, so equality to the bit is the right bar. For stability I set Nekiri and a pile 4 m longer than the wall, and record F, the verdict and, for sand, the boiling table. Sand must match exactly. Clay (heaving, which sums overburden and face cohesion layer by layer) must match F to a relative 1e-12 and the verdict exactly.

Edge cases matter in generating the split. The tops must be distinct whole centimetres strictly between ELGL and ELDL − Z, held in a descending set, with 1 to 9 of them for 2 to 10 layers. The loop must not spin when there is no room (top not above bottom). Each layer's Cb must continue the cohesion line, Ca·(ELGL − ELU) + Cb, so the soil really is unchanged. Designs that fail, or that already have layers, are skipped. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE reports the layer count.

The test should pin down that more than 40 designs were exercised and more than 5 took the heaving branch, so it cannot pass vacuously. It also needs the random and set headers.